The posting engine still reaches process-wide globals for everything it reports or reads. Its warnings go through a global warning call, its log line goes to a default log target, the sender address is read from a freshly made settings object, and its thread's error handler reports through the default prompt. A test, or a second host of the engine, therefore cannot see or redirect what a posting run says or reads. The engine should take what it reports to and reads from when it is built, and use only that throughout a run.

Today CPostingEngine calls ShowWarning in EndRun, PostOne and SendMailCopy. HasFromAddress builds its own CEditReg to read FromEMailAddress. PostItem logs success through a default-constructed CLogActivity, and ThreadProc creates its CFunctionHandler with only a name. All of these resolve to global seams, so a fake prompt or an in-memory settings store has no way in. The neighbouring pieces are moving off CSeams in the same way: CMyNNTP, CPostCommand and the autoscan scheduler now take a CEngineContext, and CFunctionHandler and CLogActivity accept a prompt or sink explicitly. The engine is the link still holding on to the globals.

The constructor gains a const CEngineContext& and passes it straight to m_session, which as a CMyNNTP already needs it for its progress messages, logging and timeouts. I could keep a second member holding the context in the engine, but then the engine and its session could end up pointing at different contexts. Reading it back through m_session.Context() keeps a single source. Every warning then goes to Context().Prompt().Warning, the success log to a CLogActivity built on Context().Sink(), the sender check to Context().Settings(), and the thread's CFunctionHandler gets Context().Prompt(). HasFromAddress now only reads through the session, so it can become const, assuming Context() and Settings() are const accessors, which the CMyNNTP code suggests. PostOne still makes its own CEditReg further down, and that probably deserves a look later.

The behaviour has to stay as it is. The catch of CCustomException around the FromEMailAddress read stays. EndRun still adds the queue size to m_failed and clears m_running under m_threadMutex. The message texts, including the existing misspelling "neeed", are unchanged, so any test matching on them keeps passing. Everywhere that constructs CPostingEngine has to supply a context now. That probably means the posting form's setup code and the tests, and each one needs checking.

A test should build the engine with a fake prompt, sink and settings. With no FromEMailAddress, the run should warn once through the fake prompt and count the queue as failed. An item with empty newsgroups or an empty host should produce the matching warning on the fake prompt. A successful post should put its "Posting a message to … succeeded." line on the fake sink. The test should also confirm that nothing reaches the global prompt while the run is going.